Screens such as search, for-sale list, statistics, group list and webcam capture depend on a record-editor access interface kept in the editor area. Several of their helpers sit in odd places too: the wait cursor is under search, the screen base is under shell, and the summary print is under output. The dependencies should point to the places where these things belong: the record shown on screen with the collection, and the generic UI helpers together. That way these screens stop reaching into the editor.

Today SearchScreen takes a RecordEditorAccess& from the editor headers, keeps it as editor_, and passes it on through showSearch. It also pulls FocusHighlight from the access area, WaitCursor from search, Screen from shell and SummaryPrint from output. The only things it uses from the editor reference are the ones a "record currently on screen" abstraction would offer, such as owner() and, in the statistics screen, archiveName(). So I am renaming the interface to RecordOnScreen and moving it to the collection area. I am not adding a second adapter type beside the old one, because that would leave two names for a single concept. The generic helpers go to ui, and SummaryPrint goes to search, where the list screens that print summaries live.

This is a move and rename only, and no behaviour should change. Each place that uses the old name has to follow: the forward declarations in the SearchScreen and GroupListScreen headers, the constructors of ForSaleList, StatisticsScreen (including headingOf), GroupListScreen and CaptureScreen, and the show functions of all of them except GroupListScreen. The editor class that implements the interface also needs a look, as do build files that list sources by folder and any tests that stub the interface. The main check is that everything builds. Tests that open the search screen with a fake editor should still pass after only the type name changes.